Calling GetWindowText on a drop-down list combo box does not give back the text of the row the program has selected. It should return that row's text, cut to fit the caller's buffer, and return nothing once the selection is gone. Callers rely on this to read the current choice.

The combo box window procedure has no case for WM_GETTEXT or WM_GETTEXTLENGTH, so these messages fall through to default handling. That has no link to the list's selection. One fix is to push the row's text into the window text on every selection change. That would touch CB_SETCURSEL, CB_DELETESTRING, reset and user picks, and any path I miss would leave stale text. Reading the text when it is asked for is always correct. So I answer both messages from Selection(cb), using LB_GETTEXTLEN and LB_GETTEXT on the list. No selection gives 0, and an error length also gives 0. A null buffer or a wParam of 0 copies nothing. Otherwise I copy at most wParam−1 characters, add the terminator, and return the number copied.

While I am here, On_Create should start from a fresh COMBO_BOX so no old state carries over. WM_DESTROY should drop the list without going through Close_Up, probably because that tells the parent. The test should pin down several things. After the row is selected, GetWindowText gives "west" with length 4. A 3-byte buffer gives "we" with a return of 2. After the selected row is deleted, the text length is 0. No notification codes are sent along the way.